The block-file reader and writer report failures in their own way: parsing always returns 0 and leaves any failure in a stored field that callers must remember to check, while writing returns an optional error where "nothing" means success. Every call site has to read this backwards, and the error carries a code enum plus a detail string instead of the file path and a readable message. I want parsing and writing to report success or failure directly in their return value, in the same path-plus-message form the rest of the code uses, so callers can't forget to check or get the sense inverted.

Today `oVLFile::ParseVLFile` clears `m_error`, opens the file, runs `parse`, and returns 0 whatever happened. An open failure sets `m_error` to a `VLFileError` with `Code::CannotOpen` and the detail "cannot open '<path>': <reason>". `parse` and `readBlocks` return `std::optional<VLFileError>`, and `parse` also stores that value in `m_error`. `WriteData` and `oBlock::PutBlock` follow the same optional convention, so a test writes `QVERIFY(!vl.WriteData(path))` to mean "it worked". The code enum adds little. Nothing I can find branches on `DuplicateLabel` versus `ReadFailed`; the tests only compare codes, and the useful information is in the detail text.

I'll change `ParseVLFile` to return `Result<qint32>`, and `parse` and `readBlocks` to return `Result<void>`. Each failure becomes a call to an `error(...)` helper that takes only a message. It probably fills in the path from `m_path`, which `ParseVLFile` sets before it opens anything, so every failure names its file without each message repeating it. I'll drop `m_error` instead of keeping it beside the return value. Two sources of truth are exactly how a caller ends up checking the wrong one. Without the field, `parse` also gets simpler: it returns `readBlocks` directly for a random-access device, and buffers a sequential one first, as it does now. The open failure's message becomes "cannot be opened: <reason>", since the path now travels in its own field. `WriteData` and `PutBlock` switch to the same truthy-on-success form.

The tolerant paths must keep their current behaviour. A short header still returns success with no blocks. A truncated text, a length past the end, a negative length, a negative count, or a count larger than the blocks present are all read as far as they go and return success. A duplicate label still stops reading and is an error, but the blocks before it stay in place. The fixture expects "ONE" and "Two" to remain, with the last items "2", and the message "duplicate block label 'one' at offset 80". A missing file clears the blocks and indexes as before. On the write side, a label longer than 10 characters must fail with "block label 'ELEVENCHARS' is longer than 10 characters" against the target path and leave the old file untouched. An empty block is still skipped, so it never trips that check. A failed write into a missing folder, or one cut off by a file-size limit, must report the path it was writing to and leave no stray temporary file.

Every caller that used `error()` as an accessor, or tested `WriteData` with the old inverted sense, needs updating. I still need to look at the campaign load and save code for those uses. Once nothing uses `VLFileError`'s codes, that type can go. In the test file the `using Code = VLFileError::Code;` alias goes, and every `QVERIFY(!...)` on a write or `PutBlock` flips.

For `read`, the separate error-code and detail columns fold into one string column. A null string means success; otherwise it is the expected start of the message. A prefix is enough for the missing-file row, whose reason text comes from the platform. When parsing fails, the test should check that the error's path equals the fixture path and that the message starts with the expected text. Blocks and last items are checked either way, so partial reads stay pinned.

`writeMatchesHandBuiltFile` should check that `ParseVLFile(path).value()` is 0. `roundTrip` should verify the parse result directly. The long-label test compares the whole error, path and message together. The write-failure tests pin only the path, since the message depends on the operating system.